Two things are missing in the loader. First, it cannot reach SQL Server, Sybase, SQLBase or OLE DB sources, because it registers only the Oracle, DB2, Informix, MySQL, PostgreSQL, Interbase and Firebird drivers at startup. All the drivers the loader can use should be registered. Second, the process can misbehave at exit. When a connection or probe thread has lost its attempt and is still finishing, returning normally from main tears down static objects underneath it. The program should end cleanly with its status instead.

Right now ExecuteProgramaKwLoader registers seven database drivers, builds a TkwUpdLoader, runs it, frees it and returns 1 or 0 depending on Falhou(). Registering the SQL Server, Sybase, SQLBase and OLE DB drivers is simple: include their headers and add the calls next to the others. The exit problem is harder. main returns the status, so the C++ runtime starts destroying statics while a connection thread that lost its race (a TkwThreadControlada) or an HTTPS probe (TSecureHTTPSClient) may still be working, and that thread can touch what is being destroyed.

I could join those threads, but a losing attempt may block for a long time, and waiting for it defeats the point of racing them. So I'm adding TermineProgramaKwLoader, which takes the exit code. If either class reports EmExecucao() greater than zero, it flushes all C streams and calls std::_Exit with that code, which skips static destructors and atexit handlers. Otherwise it just returns the code, so a run with no stragglers still exits normally. The log has already been written when the loader was reset inside ExecuteProgramaKwLoader, so skipping destructors should lose nothing. The flush protects buffered stdio output, because _Exit may not flush it.

main has to wrap the call: TermineProgramaKwLoader(ExecuteProgramaKwLoader(argc, argv)). The header needs the declaration and a comment explaining why. I should check that both EmExecucao counters actually exist and are decremented correctly on every path. A test should check that the exit code passes through unchanged whether or not a thread is still running, and that with no thread running the function simply returns its argument.